Creating a distro whose name is already installed fails too late or not clearly. A catalogue install, an import, a clone or a mirror install with a taken name reaches the backend before anyone says the name is in use. The mirror page also prefills a default name that may already be installed. Refuse a taken or invalid name up front, and say why at the name field or in a toast. The mirror prefill should always offer a free name.

Today the install and backup operations leave the name check to the WSL client inside the task. On the mirror page, checkRun calls wsl::ValidateName only for install runs. So a name that is already in the Distros list is refused only after a task has been submitted, and the error lands in the run's status or in BackupPage.Err, not next to the name. The mirror form also starts with kDefaultMirrorName whether or not that name exists. I check the name on the UI thread against Distros. Install gets a toast, "install.alreadyInstalled". DoImport and DoClone return early when the name is not blank and its newNameError is non-empty, clear BackupPage.Err and leave the explanation to the field. RunMirror does the same for Install mode before any probe. A blank name has nothing to show at the field, so its reason goes to MirrorPage.Err. The WSL client's own check stays as the last word, because the list can change before the task runs.

For the prefill I keep a Prefill copy and a keepMirrorPrefillFree. It runs at init and on every frame, because the list may change. It moves the name to freeName(kDefaultMirrorName, Distros) only while the user has not edited it and no run is active. It moves Dir along only if Dir still equals the default join of InstallRoot and the old name. Tests should pin several things. A typed name is never replaced. A custom directory is kept. A refused name starts no task and leaves Err empty. Probe-only runs ignore the name entirely.